When the long-term plan view is on a date before any stored school term, it shows only two lines: that no term holds the date, and that no term starts on or before it. That is a dead end. The user is not told whether the database has no terms at all or whether terms simply start later, when the first term begins, or where to go next. The view should tell the two cases apart. When terms exist, it should name the first term's start date and point to "Term >" or to Options, School Setup. When there are none, it should say where terms are set up.

Right now loadTerm runs the term query on workRecordset. When that comes back empty, it sets term.outcome to NO_TERM, commits and returns. drawNoTerm then draws two fixed, centred lines, each passed through plandrawing::fitText: a labelFont headline and a textFont line about the missing term dates. Nothing on screen separates an empty TermDate table from a viewed date that falls before the first stored term, and the user gets no next step.

To separate the two, loadTerm needs one more fact: the earliest FirstDay in TermDate. I will fetch it with "Select First 1 FirstDay from TermDate Order By FirstDay". I will open this on a fresh IsectRecordset instead of reusing workRecordset, because the working recordset still holds the term query and reopening it would disturb that state. The result goes into a new Term field, firstTermDay, which stays empty when the table has no rows. Since that is a plain string field on Term, the header has to gain it as well. If the extra query fails to open, loadTerm returns false, the same as when the main query fails.

In drawNoTerm, the fixed two-element arrays become a vector of lines. The first line always uses labelFont and the rest use textFont. With no terms, the view says the database has no school terms yet and that they are added in Options, School Setup, by first day and length in weeks. With terms, it keeps the existing "no term starts on or before" line, then gives the first term's start via DisplayDate, then suggests pressing "Term >" or adding earlier terms. The longer sentences make width matter, so every line still goes through fitText and the FXMAX(3, …) clamp. The test should cover both cases by exact text: the dated case first, then again after deleting every row from TermDate. It should also check that no drawn text runs past the 800-pixel canvas, and that no grid lines are drawn.